Printing a page sends the photo at its full resolution, however large the original is. On paper, anything beyond 300 dots per inch of the photo frame adds nothing to the print. It only makes the print job bigger. Printed photos should be reduced to what the frame needs, and the bitmap page should keep the photo as it is.

Today PageStyle holds the few things that differ between the bitmap page and the printed page: scale, colours, edges and the measuring fonts. Nothing in it says how many photo pixels are worth drawing, so the page draws the photo at whatever size it loaded. I'm adding a QSize, mostPhotoPixels, to the style. printed() sets it from PageGeometry::photoPixels(), which is 300 dots per inch of the photo area. bitmap() leaves it empty, and empty means the photo is drawn as it is. The page passes it to PhotoPlacement::picture when painting. Keeping the limit in the style fits the class's purpose better than a flag on the page would. The bitmap page needs no reduction.

The Arial bold helper is duplicated: the page's file has pageFont and PageStyle.cpp has measureFont. Both become a single public static, PageStyle::font. A test should check two things. The printed style caps the photo at photoPixels. The bitmap style's size is empty.